The print spooler simulation repeats its error plumbing. startDoc relies on a private helper that sets the thread's last error and returns 0, yet that is exactly what the shared failWith already does. startPage, endPage and endDoc each carry the same two checks: the handle is a printer, and a document has been started on it. The message-formatting code keeps its own copy of the same helper. I want one way of failing and one place that decides whether a printer is mid-document, so the error codes cannot drift apart, with no change to what callers observe.

Today startDoc returns a DWORD job id and fails through a file-local failDoc, which writes threadLastError() and returns 0. The BOOL-returning calls (startPage, endPage, endDoc) use failWith instead. failWith also sets threadLastError() and returns FALSE, which is 0. So failDoc is a duplicate that exists only because failWith's return type is BOOL. Those three calls also each begin with the same three steps: find the Printer in handles_, fail with ERROR_INVALID_HANDLE if it is missing, and fail with ERROR_SPL_NO_STARTDOC if it has no job.

For the DWORD case, I can drop failDoc and call failWith directly. The BOOL result of 0 converts to a DWORD 0, which is what a failing StartDocPrinter returns. The message formatter's failFormat is the same duplicate and goes the same way. To make that use intentional rather than accidental, failWith's comment should say that FALSE is also 0, the failure value for calls that return a count or an id. I prefer that to adding a second, templated or DWORD-typed failWith. A second overload would need callers to pick between them, and the integer conversion is already well defined.

For the repeated prologue, I'll add a namespace-local helper, printerInDoc(handles, handle). It returns the printer only when a job is open. Otherwise it sets the right last error and returns null, and each caller just returns FALSE. The order of the checks has to stay as it is: an unknown handle gives ERROR_INVALID_HANDLE before the job is looked at. When the printer exists but has no job, the helper must reset the pointer after calling failWith, so that a null result always means the error is already set. It ignores failWith's return value, which is fine because only the side effect matters there.

startDoc cannot use this helper, because it wants the opposite job state: an existing job is ERROR_INVALID_PRINTER_STATE. So it keeps its own find and just switches to failWith. Its checks stay in the same order: handle, then level, then docInfo, then existing job, then the fault check. write probably has the same handle-and-job prologue; it needs a look to see whether it should use printerInDoc too.

Nothing observable should change. endDoc still runs the printerInDoc checks before its fault check, and startPage and endPage still test inPage after them. While I'm here, the Printer constructor's initializer list and one over-long line in the message table get rewrapped to fit the line limit. In other files I'm also folding duplicated fseek code into a seek helper, adding a shared wait-deadline helper, and renaming finishLater to finish, which matches what it actually does.

Tests should pin the exact last-error codes and return values. startPage, endPage and endDoc on a bogus handle should return FALSE with ERROR_INVALID_HANDLE. On a valid printer with no StartDoc they should give ERROR_SPL_NO_STARTDOC. endPage without startPage, and startPage twice, should give ERROR_INVALID_PRINTER_STATE. StartDoc should return 0 with ERROR_INVALID_HANDLE, ERROR_INVALID_LEVEL, ERROR_INVALID_PARAMETER, ERROR_INVALID_PRINTER_STATE and injected fault errors in their respective cases. FormatMessageA should still return 0 with ERROR_INVALID_PARAMETER, ERROR_MR_MID_NOT_FOUND and ERROR_INSUFFICIENT_BUFFER.